Measuring how the console behaves over hours of polling currently means waiting those hours in real time. I want a command-line option so every timer runs N times faster, letting an hour of polling pass in a fraction of the time. This is for measurements only, never for use on a site.

Today CommandLine knows fifteen value options, with address as the last one. The address option is parsed with from_chars, which rejects trailing characters and anything outside 1 to HighestAddress. ConsoleApp::run builds a QtTimers and passes it through Platform, and every period it is given runs at its real length. The clean place to scale time is the one timer backend. Scaling each poll interval where it is defined would scatter the factor through the code and miss timers. So I add a speed-up value option that takes N, stores it as speedUp with a default of 1, and caps it at HighestSpeedUp = 1000. I also grow the ValueOptions array to sixteen entries.

Parsing copies the address rules: the whole string must be digits, and the value must be from 1 to 1000. Anything else is refused with a new BadSpeedUpOption message, which still has to be added to Messages. QtTimers gets setSpeedUp, which clamps the factor to at least 1 and stores it. The division must never produce a period below 1 ms. I still need to check where QtTimers starts its timers and apply the divisor there. Tests should cover that 0, 1001, "5x" and an empty value are refused, that 1 and 1000 are accepted, and that the default is 1.